The engine's fast path and its reference path each decide for themselves which band takes the signal left above half the sample rate, which bands are heard while solo is on, and whether the leftover remainder is summed. They should come to one answer per sub-block, so output never depends on which path runs or on solo changing mid-block.

Today the reference loop in processBlock reads soloing once and looks up the soloed band. It then walks the sorted bands, computing splitFrequency against nyquist and tracking topTaken and highest as it goes. processBlockFast gets only the sorted bands and the count, and probably works out the same roles and sum switches itself in laneScratch, so the rules live in two places. They can drift apart: which band is Top and which are Silent, or whether the remainder is summed. The fast path may also sample the solo state separately. I will plan the bands once in processBlock, before the path is chosen. Per band, that gives a role and a summed flag, plus whether the remainder is summed. I then pass roles, summed and sumRemainder into processBlockFast, and the reference loop reads the same arrays.

That plan needs laneScratch before either path runs. processBlock resizes it and writes silence if the allocation fails, so processBlockFast must stop resizing or refilling it. I still need to check that. Its comment should describe both paths. Tests should run both paths and compare them: several bands at or above half the sample rate (only the first takes the top), a band near 23800 Hz at rates above 48000, solo on, and no band reaching the top.